The colour swatches can only be used with the mouse. Tab never stops on them, and no key activates them. Keyboard-only users therefore cannot open whatever a swatch click opens. A swatch should be reachable by Tab, should show clearly when it has the focus, and should respond to Space or Enter as it does to a click. A mouse click should not move the focus onto it.

Today the swatch is a QFrame that sets a pointing-hand cursor and emits clicked() from its mouse handlers. Its constructor sets no focus policy, so the focus chain skips it, and it has no key handling. I'll give it Qt::TabFocus instead of StrongFocus. That way Tab reaches it, but a click leaves the focus in, say, an entry box the user was typing in. I'll override keyPressEvent. Space, Return and Enter (the keypad key is a separate code) accept the event and emit clicked(). Every other key goes to QFrame::keyPressEvent so navigation keeps working.

The focus also has to be visible. paintEvent fills contentsRect with the colour and then lets QFrame draw its one-pixel plain border. After that, while hasFocus(), I'll draw the style's PE_FrameFocusRect inset one pixel inside the contents, so it sits over the fill and not under the frame. Using the style primitive matches the other controls on each platform. The header comment should say it takes focus by Tab only. A test should pin down that Tab lands on a swatch, that each of the three keys emits clicked once, that another key emits nothing, and that a mouse click does not take the focus.